When an Android app's window is closed and the same app is reopened right away, the force-stop from the old window can run late and kill the app just launched in the new window. Reopening an app quickly after closing it should give a working window. Every earlier force-stop of that package must finish before the new window's app is started.

Today `AndroidWindowSession::close` fires an `adb shell am force-stop <package>` through `QtConcurrent::run` on the CLI pool and forgets it. `closeOthers` also queues its own force-stop for the same package. Nothing orders these background stops against a later `start()`, which calls `m_client->start()` at once. On a busy pool the stop can land after the new client has launched the app and kill it. I plan to have the registry own the stops. A `forceStop(package)` keeps a future per package and chains each new stop after the earlier one. Calling `waitForFinished` on that earlier future runs it inline if it has not started. `close` calls this, and `closeOthers` drops its duplicate, since `close` already stops the app.

`open` then passes the package's stop future into `start(const QFuture<void>&)`. It also prunes the entry once that future has finished. When the future is finished (a default future counts), the session starts the client straight away. Otherwise it logs that it is waiting and uses a `QFutureWatcher` parented to the session to start the client when the stop completes. If the window closes while waiting, the client is already stopped and a later start should end at once. I still need to confirm that in the client. `setUnread` and `bringToFront` still happen immediately.

A test should pin down three things: a reopen during a pending stop does not start the client until that stop ends; chained stops for one package run in order; a start with no pending stop begins immediately.